When the writer's tree check finds elements that must not be written (groups below 4 other than group 2, elements in an illegal group, group lengths whose value is not 4 bytes, misplaced delimitation items), it reports them and frees them. It does this by rewiring the sibling and parent links itself, outside the object's normal deletion path. That path probably keeps other state about its elements, so after a write the object may disagree with its own tree. Pruned elements should be removed exactly as any other deletion would remove them, so the object stays consistent and usable after writing.

Right now the TreeCheck class calls a private dropNode helper. It unlinks the node from its prev/next siblings, patches the parent's firstChild and lastChild, and then recursively frees the subtree and each node's value. It only touches the node, its subtree and its neighbours. It never sees the owning object. The object's deletion routine in dicom/object.h takes the object as well as the node, which suggests it updates object-level bookkeeping that this file skips. I should still confirm exactly what it maintains. Either way, having two separate ways to delete a node is the underlying problem, and this copy is the one that can drift.

I will drop the three local helpers completely rather than extend them. Copying whatever the object does into this file would only make that drift more likely. Instead I will include dicom/object.h and call deleteNode(io_->object, node) at each of the three places that currently call dropNode. One is the top-level loop that removes non-DICOM groups. One is the check for illegal groups and bad group lengths, which then returns false. The last is the removal of misplaced delimitation items, which then returns true. The loop already saves c->next before it deletes c, so iterating while deleting stays correct. I need to check that deleteNode neither frees nor reorders that saved sibling, and that it handles a node whose parent ends up with no children.

A test should build an object containing each kind of rejected element, including one nested in a sequence and one that is the only child of its parent. It should write the object and check that none of the rejected elements are in the output. After the write it should still be possible to walk and query the object, with the removed tags gone. A sanitizer run would catch any dangling reference left behind.